When a drive's stored profile was made with the other hidden-files setting, the run gives that drive a notice such as "Hidden files are now included for c: [DISK]: their files show as added this once." Today that notice can appear even when the drive's report never gets saved, because the report could not be written or the run was cancelled first. The user is then told about changes that sit in no report, and the same changes come back next time. The notice should appear only for a drive whose report was saved. A later run that does save the report should give it.

The notice is set on a drive's DriveResult when its comparison finds that the stored profile used the other hidden-files setting. Nothing removes it when that drive's changes end up in no saved report. At the end of the run, Run settles whether it was cancelled, clears m_pending and resets m_reports. A cancel keeps the stored profiles whose changes are in no saved report yet. The notice, though, is left as it was. So the outcome can explain a change the user will meet again on the next run, and by then it is explained a second time.

I will clear the notice in one place, at the end of the run, for every drive whose state is not kCompared. The alternative is to clear it at each point where a save fails or a cancel lands. That spreads the same rule across several paths and makes it easy to miss one. A single pass after the cancelled flag is settled covers report-write failures and cancels alike. Drives that reach kCompared keep their notice, and their reportPath names the saved report that holds the changes. The comment on DriveResult::notice should say it is limited to kCompared drives and is empty for a drive that was compared but has no saved report.

The test should pin down three things. First, put a folder where C's report belongs: the run fails that drive, the notice is empty and no config file is written. Second, move the folder away: the next run succeeds, gives the notice with its exact text and stores "C.hidden = true". Third, cancel right after writing starts, with the hidden setting flipped: the notice is empty again and the stored record still says hidden = true.